Much of the source no longer matches what the project's formatter produces at the wider line limit: calls and expressions are wrapped early, and comments and continuation lines are misaligned. Running the formatter churns unrelated lines into every change. The whole tree should be brought into agreement with the formatter, with no change in behaviour.

In ReadField, a field line whose first word is not the expected name takes an error path. It looks the word up in kArrays with std::find_if. If the word is not found, it fails with "unknown field". Otherwise it compares the found index with field and reports the field as " repeated" or " out of order", followed by " where field … belongs". That logic is fine. Only the layout differs from what the formatter now emits: the lambda call and the message concatenation are wrapped for a narrower width. I want the formatter to rewrap them so the tokens and the message text stay exactly as they are.

Hand-editing only the lines I happen to touch would leave the tree half-formatted. Running the formatter over every file in one pass keeps later changes readable. Elsewhere that same pass probably also aligns trailing comments, collapses empty constructor bodies to {} and drops doubled blank lines. Nothing should change meaning, so the existing tests should pass unchanged. A second formatter run should then produce no edits.